Today export and PDF printing quietly fall back to the flat drawing whenever a caller forgets to pass the item effects. The effects pointer defaults to null in the export options, the PDF sheet options, the sheet renderer and the output render functions. That means text, pictures, shadows and 3-D can be missing from a written file without anyone noticing. Every caller should have to say explicitly whether it wants the effects or only the flat drawing, so that this omission cannot compile unnoticed.

Right now `ExportOptions` and `PdfSheetOptions` are default-constructible, and their `effects` member starts as nullptr. `exportPicture` and `exportDesign` also take `options = {}`. A caller can therefore build options, set the dpi and metrics, and forget `effects`. The command-line export assigns `options.effects = outputEffects()` well after constructing the options, after reading the design, and that is easy to drop. The same pattern runs down through `SheetRenderer`, `renderSheet`, `renderForOutput` and `renderDesignForOutput`, where `effects = nullptr` is a default argument. Forgetting at any level produces a flat picture with no error.

I'm giving both option structs an explicit constructor that takes the effects pointer, and dropping the member initialiser and the `= {}` defaults. Null stays legal, because tests that only look at the flat drawing want exactly that. It just has to be written out, and a comment should say so. I could make the pointer a reference or a non-null wrapper instead, but that would force those tests to build real effects. I could add an assert, but that only fires at run time. A required constructor argument turns the omission into a compile error while keeping the plain public fields for everything else.

I'm also removing the defaults on the renderer functions and `SheetRenderer`, so that no layer re-introduces the silent fallback. All the call sites then need updating: `exportDesign` builds `PdfSheetOptions pdf(options.effects)`, and the CLI passes `outputEffects()` at construction. The benchmark and the test helper `at96` pass their choice in. The CLI also builds a `PrintRequest` from `outputEffects()`, so that type probably needs the same constructor; I still need to check it. No new behavioural test is needed here, since the compiler enforces the rule. The existing tests just have to build with an explicit null.